A glyph has its pixels, metrics and texture, but it has no geometry to draw them with. The quad that would place the texture on screen is still a TODO throughout the glyph lifecycle. That means nothing can actually render a character yet. Each glyph should own a textured quad that sits at its bearing and covers its bitmap. The quad must be refitted in place when the font size changes, follow the glyph through unload and load, and be cleaned up before the texture it references. The font tests should confirm all of this.

Today `Glyph` creates or refreshes its `GlyphTexture` in `setFromSlot`, and `load`/`unload` pass through to that texture. Four spots are marked with TODO(meshes): the destructor, the end of `setFromSlot`, `load`, and `unload`. The `antiAliased` parameter of `setFromSlot` is cast to void because nothing uses it yet. The tests in this file check the texture side closely: coverage read back from GL, in-place reuse across `setSize`, and unload keeping the pixels. They say nothing about geometry, because no geometry exists.

Each TODO gets its real behaviour. The glyph gets a `GlyphMesh`, built from the slot with the antiAliased flag, which finally gives that parameter a use. The texture is added to the mesh. On a size change I refit the existing mesh with `fitToGlyph` instead of deleting it and making a new one. That matches how the texture is handled already: `SetSizeRendersTheCachedGlyphsAgainInPlace` relies on the texture pointer staying the same, and a mesh pointer that stays put means anything holding it stays valid too. Deleting and recreating would be simpler, but it would break that promise.

Ordering in the destructor matters. The mesh holds a reference on the texture, so it has to be deleted before the texture, otherwise it would release a reference on freed memory. `load` and `unload` call the mesh next to the texture, inside the same `loaded` guards. So a double load or unload stays harmless.

The edge case is the space. Its bitmap is empty and its texture data is null, yet it is marked loaded. Its quad should collapse to the single point (bitmapLeft, bitmapTop): four vertices, all equal. The mesh should not fail or skip creation just because width and rows are zero. The existing space test also resizes and reloads, so the refit path has to cope with an empty slot as well.

On the test side, I add an include of the mesh header and extend three existing tests rather than writing new ones. The space test asserts four vertices, all at the bearing point. The setSize test records the mesh pointers and checks they survive the resize. It then compares the refitted corners with FreeType's reference at the new size. Corner 0, the top-left, should be at (left, top). Corner 2 should be at (left + width, top − rows), which is the bottom-right because y grows upward from the baseline. The mesh should be marked dirty so the new vertices get uploaded, and its texture list should be exactly the glyph's texture. The unload test checks that the mesh goes unloaded with a zero `vao`, then comes back loaded with `glIsVertexArray` true.

The vertex order is top-left first and bottom-left last, which I am pinning down in a comment. That needs a check against whatever `GlyphMesh` and the renderer expect, since the test indexes corners 0 and 2 directly.